The fuzz checks cover the elevation readers, the TIFF picture reader and the grid readers. They do not cover the archive readers, which take ZIP and gzip input as users supply it. A damaged or hostile archive could give a listing or unpack result that disagrees with its messages. It could also make the reader allocate whatever size an entry declares, or hand back bytes that do not match the entry's size and CRC-32. We want a fuzz check over arbitrary bytes that holds these readers to the same promises the other readers keep.

The fuzz support already has one check per reader family, such as checkGridsInput. Each takes raw bytes, runs a reader over a MemorySource and returns a text describing the first broken promise, or an empty string. The archive readers in dgm/archive.h are listZip, readGzipHeader and unpackEntry, and nothing exercises them this way yet. I am adding checkArchivesInput in the same style and declaring it in the header with a comment stating its promises.

The check treats the bytes as two things in turn. First it lists them as "input.zip". The result must agree with whether a message appeared. A refusal must name the archive and leave no entries. Then it unpacks the entries through a shared helper, capped at sixteen, because a directory of thousands would only repeat the same work. Second it reads the bytes as a gzip header for "input.xyz.gz". A refusal must give exactly one message naming that file. An accepted member must be named "input.xyz" with no message, and it then goes through the same unpacking check.

The unpacking check gives the ZIP and gzip paths one set of rules. The output vector starts non-empty, so that a refusal which forgets to clear it is caught. The check allows at most one message per entry, and a refusal must name the entry. An accepted entry must have exactly its declared size and CRC-32. The bound passed to unpackEntry is 1 << 20 bytes, which I believe covers every seed. Passing a bound at all means a declared size cannot push the fuzzer into a huge allocation, and it also tests that unpackEntry honours the limit. I still need to check that it refuses, rather than truncates, an entry larger than the bound. I also need to check that crc32 over a byte vector exists with that signature. The harness entry point and a seed corpus of small zips and gzips probably need adding as well.